The metafile player draws several common pictures wrongly. Old device-dependent bitmaps deeper than one bit are not drawn at all, and pattern brushes made from them paint solid black. Stretches under the halftone stretch mode pick pixels the way the plain modes do, so enlargements look blocky and reductions alias. Text that sets justification ignores it, and text with a per-character spacing array can drift as rounding builds up along the line. Pictures from older writers should come out in their real colours, smooth where halftone was asked for, and with text where the writer measured it.

Today `bitmap16` in the playback code accepts only monochrome old-form bitmaps. It checks that the bits-per-pixel byte is 1 and returns nothing otherwise, so a 24-bit BITBLT source is never drawn. `ReadPatternBrush` starts every brush as `Brush::Solid(0)` and keeps that for any depth but 1, which is why colour pattern brushes come out black. `blit` calls `dc_.stretchBitmap` with no say in resampling, so the stretch mode the record sets has no effect on smoothing. In text, `SetTextJustification` is not among the cases of `textRecord`. The spacing-array path builds a per-character `advance` vector, and I think it probably maps each step on its own, so the rounding adds up.

For the bitmaps I want one decoder for the old form that handles every depth, and I want playback and the brush reader to share it. Monochrome bits still take the context's text and background colours, and deeper ones use their own colours or the palette. The brush reader samples the decoded tile into an 8×8 grid. A monochrome source goes back into bit rows for `Brush::Pattern`, so existing monochrome behaviour holds, and any other depth becomes a `Brush::ColourPattern`. I could add depth cases inside each caller's loop, but that would copy the header checks and size limits twice. I'll also move the packed-DIB parsing out of `recordBitmap` into a function that takes a pointer and a size. That way records which hold a packed bitmap at an arbitrary offset, such as SETDIBTODEV, can reuse it. The band handling for SETDIBTODEV still needs a look to confirm it places only the carried scan lines.

For halftone I'll pass a smoothing flag from state into `stretchBitmap`. When it is set, enlarging interpolates and shrinking averages. The plain modes keep their nearest-pixel choice.

For text, one function should return each character's left edge in device pixels, with the total width as the last entry. It returns empty when the font's own advances apply, so the existing `textOut` path stays. With a spacing array I map the running logical sums, not each step, so a 1.5-pixel step cannot become 1 or 2 pixels ten times over. With justification I add `breakExtra * breaks / breakCount`, counting spaces only up to `breakCount`. The extra is mapped once, and each prefix width is measured. Angled text takes the same lefts. Edge cases: a zero break count or zero extra means no justification. Huge logical values are clamped before rounding.

The tests need to cover all of this. Under mode 4, two pixels stretched to 40 give a ramp with mid-grey in the middle. Four alternating pixels shrunk to 2 average to about 0x80. Under mode 3 every pixel stays pure black or white. A SETDIBTODEV carrying rows 1 and 2 of a four-row bitmap paints those rows and leaves the other two white. An old-form 24-bit BITBLT lands in its true colours. An old 24-bit pattern brush tiles from the origin with its four colours.

For text, ten "I"s spaced 3 units apart at a half-pixel scale end with ink between 13 and 17 pixels. Justifying "I I" with 40 units over one break moves the rightmost ink exactly 40 pixels right at a one-to-one scale. These checks avoid exact glyph shapes and stay robust to the font.